Some tests swap in the proportional text measure themselves, through the headless driver, and hard-code pixel sizes for it. The whole test program should run under the proportional measure, as the real program does. Tests should then check layout against whatever measure is in effect, without switching it per test.

Today the shared test header holds a small RAII guard, `MeasuredBy`. It calls `SetTextMeasure(&measure)` on a `plat::HeadlessDriver` when built and resets it to nullptr when destroyed, so a failing test cannot leave the measure installed. The dialog test uses it to run one case under `tavtest::ProportionalMeasure`. It then asserts fixed numbers: a 350×163 window, 70 px buttons and 13 px list rows. That couples the test to one measure and to the guard. If the proportional measure is installed for the whole run, probably by the test setup, the guard has no users. Its `HeadlessDriver.h` include then only serves it, so both go, and `ProportionalMeasure` stays.

I still need to search for any other users of `MeasuredBy` and for tests that relied on the default measure. In the dialog test I'll stop asserting hard-coded sizes and ask `GetTextMeasure()` with `WindowLogFont` of each control. The test should pin down three things. Each button's text fits its button. A click two rows into the list selects row 2, with row height taken from `LineHeight`. Clicks on the list's frame select no row.